The JPEG test helpers today produce JPEG data only through the external cjpeg and djpeg tools. Any test that needs a sample JPEG is therefore skipped on machines where those tools are not installed. Tests should be able to build a baseline JPEG from an in-memory QImage at a chosen quality, defaulting to 90, using the libjpeg library the project already links against. That keeps JPEG coverage running everywhere.

The helper file has a `run` wrapper for external programs and `HaveJpegTools`, which checks the PATH for cjpeg and djpeg. Anything else that needs JPEG bytes goes through those tools, so it depends on them. I want a helper that encodes a QImage straight through libjpeg's compress API, with no tools needed. I convert to `Format_RGB888` first so every scanline is packed 8-bit RGB and matches `input_components = 3` and `JCS_RGB`. For the output I use `jpeg_mem_dest` instead of a temporary file. libjpeg allocates that buffer with malloc, so after copying it into a QByteArray and destroying the compressor I release it with `std::free`. `jpeg_write_scanlines` takes a non-const row pointer, so I cast away const from `constScanLine`; the library only reads from it. The helper relies on `jpeg_std_error`, whose default handler exits on error. That is acceptable in test code with well-formed input.

The header also needs a declaration with a default quality of 90. The corpus test is growing a djpeg comparison, but that part stays behind `HaveJpegTools`. A test of this helper should check that the bytes decode back to the source dimensions and that odd widths encode correctly.